The ship-level tests run real game frames, and those frames leave the view behind: the frustum culling planes, the recorded current matrix, the GL projection and modelview matrices, and the eye and look-at points. Tests that run after these ones then start from whatever view the last frame set up, so their results depend on test order. The ship-level fixture should leave that view state as it found it. Separately, the landing test's search for a bare-ground point treats an x of exactly zero as "not found", so a valid point at x = 0 would be skipped or misreported.

The fixture ShipLevelTest already saves and restores part of the world around each test. In SetUp it records the game mode, frame_counter, the ship's health and the camera type. TearDown puts those back and clears the camera hold flags. The frames these tests drive also recompute the view, though. They update frustum_planes, the recorded matrix in current_matrix, the GL projection and modelview stacks, and eye_position and look_at_point. None of that is saved, so any later test that relies on culling or the current matrix runs against the last ship frame's camera. That is a hidden dependence on test order.

My plan is to extend the existing save/restore pattern rather than reset the view to some default. I don't know which state the following tests expect, and restoring exactly what was there before is the only choice that leaves them undisturbed. The planes are a 6×4 float array and current_matrix holds 16 floats, so I'll copy both with std::memcpy. That needs <cstring>.

For the GL matrices I'll read them with glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX in SetUp. In TearDown I'll load each one back after switching to its matrix mode, projection first and modelview last. Ending on modelview is probably what the rest of the code assumes, but that still needs a look.

Including gl/gl_wrappers.h and scene/culling.h gives access to the GL entry points and the culling globals. I still need to confirm that these names, including eye_position and look_at_point, are declared there. The restore has to happen before GameFrameTest::TearDown, and the reads have to happen in SetUp while a context is current. The base fixture presumably provides that context, since the frames render. Restoring only the top of each matrix stack is enough if the frames leave the stack depth balanced. I'm assuming they do.

The second issue is in TheShipFallsAndLandsOnTheGroundAHubAndABridge. Its grid search for a point with no maze element loops while ground.x == 0.0f and asserts ground.x != 0. The grid runs from -3000 in steps of 300 across 20 columns, so x takes values like -3000, -2700, and so on up to 2700, and one of them is exactly 0. A valid ground point in that column would not stop the loop. If it were the only one found, the test would fail as if nothing had been found. An explicit found_ground flag makes the search stop at the first free point and makes the assertion say what it means.

For testing, the added fixture state is itself the check: running the ship tests before culling-dependent tests should no longer change their outcome. A useful direct check would run a frame and then compare frustum_planes and both GL matrices against the saved values after TearDown. The landing test should still find ground, a hub and a bridge, and it now also accepts a ground point in the x = 0 column.